The project-file API has two ways to do the same thing. LoadProject, LoadProjectBytes, CheckSavable and SaveProject return an Error. Alongside them sit wrappers that return an enum or a bool and fill in out-parameters. Callers mix the two, and neither style says which file a load or save failure concerns. There should be one error-returning style, and an error that is about a file should name that file.

Today ReadProject and ReadProjectBytes call the Error-returning loaders and turn the result into a ProjectRead value. A line above 0 becomes FormatError, and an error on line 0 becomes CannotRead. CheckProject and WriteProject turn an Error into a bool and copy the message into a wxString. This is only a translation layer, and it loses detail. The recovery code repeats the same pattern by hand: Save returns an empty path on failure and puts the reason in a string pointer. I'd rather delete the wrappers than keep them as thin shims. Their only callers I know of are probably the fuzzer and the recovery code, and both read more plainly when they test the Error directly.

The Error type already has a file field. It is not yet set by the SaveProject failure or by the recovery Save error cases. LoadProject should also set file to the path whenever it fails, whether the read or the parse went wrong, and leave it empty on success. The header comment should say that LoadProject names the file. In recovery, Save can return Error and hand the path out through an optional pointer. When SaveProject fails there, the error's file is set to the path just tried, and SaveIfChanged returns that Error. Tests should check three things: that the file is set on a failed load and empty on success, that line 0 and line numbers stay as they are, and that the fuzzer's round trip still aborts only on a true mismatch.